Forecasts of when a drive fills up need several fixes. Today a forecast built on ten days of recordings can promise a date more than thirteen years away. A drive enlarged a few days ago gets no forecast at all. Growth that speeds up is read as a straight line, and so is a drive that fills in weekly backup steps. Noisy drives should keep a plain trend with a range that shows the noise. Far-off dates should read "nicht absehbar". Forecasts for a large fleet should also be computable across all cores, with exactly the same results as computing each drive alone.

Right now the forecast works from the last 45 days, or 90 when a cleanup falls in them. It uses only the days since the last change of capacity, and it needs `minimumDays` of them. It then follows a robust line, the last two weeks, or the sawtooth of cleanups. The only cap on how far out it reaches is `horizonDays`, a century. That is why the "thousands of days" row accepts 08.11.2037, 4,991 days out, from just ten recordings. After an enlargement the count starts again, so a drive enlarged three days ago has too few days and gets nothing, even though its used space has kept growing at the same pace.

I want the reach tied to the evidence. A date further than `foreseeableTimes` (30) times the days the trend rests on becomes NoDecline, with `beyondHorizon()` set and the text "nicht absehbar". This is better than lowering `horizonDays`, because a long, steady history still earns a far date. I rewrite the old row with 45 days and 10 MB a day, which gives 1,256 days, inside 30 × 45. The ten-day version becomes "beyond what the days carry". For a capacity change with fewer than 7 days after it, I carry the used space across the change instead of the free space. Thirteen days at 10 MB a day on a drive enlarged by 40 MB then give 42 days. The basis text should say "über die Vergrößerung … hinweg", and the same for a reduction.

For acceleration, a parabola should win only when filling clearly speeds up and it would have predicted the last week better. Otherwise any noisy drive would flip to a curve. The `noisy()` series, with a fixed LCG and ±150 MB noise on 10 GB, pins that down: it must stay "Trend über 45 Tage", at 264 days with the range 231 to 306. The `accelerating(0)` series must collapse its range to day 41. With a wobble of 20 it must spread by one day each side, so the bend's uncertainty really feeds the bounds.

Weekly full backups that delete their predecessors every fourth week make a staircase. Fitting the sawtooth through every point misses how the cycle's lows keep dropping. The cycle lows fall by 1,600 MB in 28 days, and the lowest cycle crosses zero. The space runs out on that cycle's last backup, day 192, which is 103 days after the picked day. The basis must name the three cleanups and the weekly backup size, about 5.86 GB, and say the next one fits three more times.

Since this changes results for the same inputs, `methodVersion` goes to 2 so kept forecasts are not mistaken for current ones. `minimumDays` should probably come from `FreeSeries::minimumDays`, so there is one source. Elsewhere, the petabyte drive-table test no longer works: 2,871 days from 30 recordings is beyond 900. I'll steepen its decline to 10 TB a day, which gives 261 days. The benchmark should also time the parallel path, and the baselines need a look for the broader comparisons.

For the fleet, I add `computeEach`, which runs the forecasts on every core and returns them in input order. The test builds 2,000 mixed series and checks both the size and that each result's text equals a lone `compute`. That catches reordering and any shared state between threads.